Several startup routines that fetch a system path into a fixed MAX_PATH buffer (Windows directory, current directory, temp dir, module name, ComSpec) each repeat the same failure check and error box. The copies have already drifted: one sets a different error code on truncation. All of them should fail the same way.

Today ResolveSystemFolders treats a GetWindowsDirectoryA result of 0 as failure, and a result of MAX_PATH or more as truncation. For truncation it sets ERROR_BUFFER_OVERFLOW, then shows ErrorBox with LastErrorText() in the message and returns false. The same block is copied into GetCurrentDir, PrepareBatchLaunch, GetTempDir and GetModulePaths, and GetModulePaths uses ERROR_INSUFFICIENT_BUFFER instead. I am moving the check into one helper, declared next to ErrorBox, that takes the length and a message containing "(%s)". It returns true after reporting, so each caller keeps only its own "return false".

The boundary must stay exact. A length equal to MAX_PATH counts as failure, which covers GetModuleFileNameA returning the buffer size when it truncates. A length of 0 must leave the API's own last error untouched. Every caller changes together, and each must still return false. A test should cover lengths of 0, MAX_PATH-1, MAX_PATH and above, checking the return value and the last error reported in each case.